The customer window test fixture no longer builds. The customer state it sets used to be open fields, and the help topic signal used to carry a plain int. Both now go through accessors and a typed topic. The fixture should set the file status and record help topics the new way, so the tests compile and check the same behaviour as before.

This fixture for the customer window test builds a window and sets `customer.CustomerFileStatus` by direct assignment. It also connects `helpTopicRequested` to a lambda that takes an `int`, which it pushes onto the `help` vector next to sentinel values like -1, -2 and -3. CustomerInfo now keeps the file status private behind `CustomerFileStatus()` and `SetCustomerFileStatus`. The window's help signal now carries a `HelpTopic` enum, as the Program wiring already does with `HelpTopic::TechnicalSupport` and `HelpTopic::CommonQuestions`. So the assignment and the int lambda no longer compile.

I'll call `SetCustomerFileStatus(fileStatus)` in the constructor. I'll change the lambda to take `HelpTopic`, then `static_cast` it to int before pushing. That way `help` stays a vector of ints, and the sentinels and existing expectations keep working without rewriting every assertion. The cast holds only if the HelpTopic enumerators keep the old numeric values and none of them uses -1, -2 or -3. I should check that in the enum's definition. The tests should still pin down exactly which topic number each help action emits.